Keyboard navigation in tables does not behave like a form. Tab and Shift+Tab should step from cell to cell within a row and wrap into the next or previous row. Past the table's first or last cell they should hand focus to the window's other objects. Ctrl+Tab and Ctrl+Shift+Tab should leave the table from any cell. Tabbing into a table should land in its current row. A field that refuses its entry, by answering its field-left event (-13) with stay, must keep both its row current and the keyboard focus. Today a row change can slip past that refusal.

Today a table's row fields are ordinary widgets. Focus moves between them by Qt's own focus chain, and the table's current record changes through set_current_record or move_to. I need to check how Tab is handled at present, but I expect it just follows the widget order. That order does not know about rows. Tabbing off the last cell of a row probably goes straight to the next object in the window, such as BTN_DELETE, rather than to the first cell of the next record. Nothing wraps from row to row, and nothing decides which row focus lands on when you tab in.

The second problem is validation. A field reports leaving through event_code::field_left, the -13, and a user callback can answer event_code::stay to refuse the value. If move_to changes the record first and the field only notices later, when its focus goes, the record has already been rebound. The refusal then comes too late to keep the row. The table has to ask the focused field before it moves. It sends field_left at once, and if the answer is stay it returns false and leaves current_record alone. When the field's focus then really goes, it must not send field_left a second time, because it was already left once.

I prefer to put this in the table, by catching Tab and Backtab on its cell widgets, rather than building a row-aware focus chain with setTabOrder. A static tab order cannot express "next row" without rebinding records. It also cannot give Ctrl+Tab an escape from any cell. An event filter can read the modifiers and decide. With plain Tab on the last cell or Shift+Tab on the first, and with Ctrl+Tab or Ctrl+Shift+Tab from any cell, it passes focus to the window's neighbour outside the table. Otherwise it calls move_to for the neighbour cell, and that refuses the move if the field says stay.

Edge cases. On the last record, Tab past the last cell leaves the table and the record stays 3. On record 0, Shift+Tab before the first cell leaves it and the record stays 0. Ctrl+Shift+Tab arrives as Key_Backtab with both Control and Shift set, so both must be handled. Tab into the table from the button must focus the first cell of the current row, here WFI_ROW_VALUE on record 2, without changing the record. The left-once bookkeeping also has to be cleared when the field is focused again. Otherwise the next real focus loss would be silent.

Other code probably needs a look as well. move_to now returns whether it moved, and I have to check any caller that ignores that. Code that sends field_left on focus-out has to respect the suppression flag.

The tests use W_TABLE with WFI_ROWS and its cells WFI_ROW_VALUE and WFI_ROW_NAME, plus BTN_DELETE. One table-driven test sends each key combination from a given row and cell, then checks the focused widget and current_record afterwards. The other registers a callback that answers stay when WFI_ROW_VALUE holds "99". It checks that move_to(2, 1) returns false for "99" and true for "7". In both cases the first recorded call must be WFI_ROW_VALUE field_left, which shows it came before the record changed. The row must stay 1 or go to 2 to match, and after dispatch_all exactly one field_left must have been seen.